Table-driven tests spell out every per-row check by hand as CheckInt(actual, expected, __FILE__, __LINE__, name), along with the CheckText and CheckTrue forms. The location arguments are noise and the argument order hides which row failed. Row checks should read as briefly as the other assertions, with the row name first and a failure still naming the row.

In the auto_close_table loop, each row checks the RunLinewise result, e.code and e.redraw with CheckInt. Each call passes __FILE__, __LINE__ and c.name by hand. The same pattern repeats across the other table tests, as CheckInt on clipboard, unicode entry and charinfo rows, CheckText on clipboard contents and CheckTrue on popup state. CHECK_ROW_LINE already takes the row name first and fills in the location itself. I want the int, text and boolean checks in that same shape, as CHECK_ROW_EQ, CHECK_ROW_TEXT and CHECK_ROW. I prefer macros to a helper function taking std::source_location, because the existing CHECK_EQ and CHECK_ROW_LINE are macros.

The new macros must expand to exactly the old calls. That keeps the reported file, line and row name the same, and the line is now the macro's own call site. Arguments such as c.swallowed ? 0 : c.end must be evaluated once and wrapped in parentheses. Expressions like e.cursor - before.cursor also need to work. CheckFailed for the "buffer changed" messages can stay as it is. To confirm, I would make one row fail on purpose and check that the message still names that row.